The fast outline engine's Good quality only matches the reference exactly on fields up to 4088 rows high; on taller fields its single-precision lower envelope can round squared row positions, so results may drift. Good should stay exact at any height, while Draft keeps its fast path at every height. Draft also needs to skip pixels that cannot reach the output without ever changing a result, whatever the vector width, tiling or thread count. The frames the benchmark times should be shown to match the reference too, so the timings measure correct output.

Today the Good and Best path computes n = min over rows of dy² + r² in integers, capped above (K + 1)². That equals the single-precision lower envelope while every sum the envelope forms is an integer below 2^24. The header comment now states the bound. Under 4096 rows apart, two parabolas differ at a whole row by at least 1/(2 × 4096), which is more than half an ulp of any boundary below 4096. Past 4088 rows that argument no longer holds. So Good on a taller field has to give up the tiled fast path and take the straightforward whole-field pipeline. Draft's chamfer recurrences have no such limit: a value up to K depends only on elements within K + 2 steps, so Draft keeps tiling at any height.

I considered widening the envelope to double precision so Good could stay tiled. But the fast path's whole point is single-precision vector throughput. Tall fields are rare, so routing them to the exact whole-field pipeline costs little and leaves the common case alone. The engine already reports which route it took through usesWholeField(), so a test can check the routing directly and not only the pixel values.

The tall-field test uses a 12-wide, 4200-row one-channel byte image at widths 6 and 60. It has to pin down two things. First, expectFrameMatches holds for both qualities. Second, usesWholeField() is true exactly when quality is not 0. A 4088-row image rendered with default settings must still report false, so the threshold sits where the comment says. The narrow width keeps a 4200-row case cheap.

Draft is also meant to work only where a value up to the width can arise, meaning far pixels within reach of a source. Its failure modes are at the edges of that work, so the test has to put those edges everywhere. The seam test builds fields between 200 and 699 wide with an offset origin. It scatters lone pixels (full or 0.3 coverage), solid blocks, and blocks with random far holes, leaving wide empty stretches between sources. It draws a width below 40 and either default work units or random setWorkUnits values. It renders with 1 to 3 threads at a random SIMD level and compares against renderOracle. On the first differing pixel it reports the case, the field and the width, then stops, so one bug does not flood the log.

I also want the benchmark's own content under test. The frames come from the bench helpers: shapes, text, opaque and empty coverage, plus frameColour for RGB. I build them at a quarter of 1080p, 480 by 270, as four-channel byte and float images. The byte images run at the benchmark's widths divided by four, plus 15 and 40 pixels. The float images run at 3.75. Each runs at both qualities. This needs the test to include the bench header, and the test build probably has to see that directory, which still needs a look.

Elsewhere, the processor's old row/column FieldPhase with aligned column stripes gives way to run preparation sized by the host's CPU count, with a per-row abort check. The processor test no longer inspects the raw field. It checks output pixels instead: full outline colour, the copied inside pixel, the composited edge, and zero coverage at and beyond the width. Those tests already cover that side, so this file only needs the engine-level cases above.